When a file asks for more memory than the machine can give, a vector allocation throws std::bad_alloc and the process dies. That can come from a huge point table, texture data or a large record count. Loading such a file should fail the way any unreadable file fails: the document carries an error saying it is too large to hold in memory, with the size requested when that is known. Commands should report "out of memory" and exit cleanly rather than crash.

Today ReadPointWords builds its vector straight from source.Size() / 4. The block reader and the texture loader assign or resize vectors to whatever the read budget grants. The budget caps counts against the file size, but a legitimately large file can still ask for more than the machine holds, and the resulting std::bad_alloc escapes LoadDocument uncaught. I want one small helper that zero-fills a vector and, if that fails, rethrows as a bad_alloc subclass carrying the byte count (count times sizeof(T)). Every such allocation then says how much it wanted. Because it is still a bad_alloc, callers that catch bad_alloc keep working unchanged.

I move the current body of LoadDocument into an anonymous-namespace Load and wrap it. On bad_alloc the wrapper returns a fresh Document holding only Path and the error. Nothing partly loaded is kept. If the exception is the sized subclass, it adds the count of bytes asked for at once. LoadDocumentFrom is a separate entry point and probably needs the same look. The CLI also catches bad_alloc around command.Run and exits with kExitFile. Tests should feed a file whose size or budget grant forces a failing allocation, then check both the error text and that nothing else survives in the Document.